Launching a capture with the engines' trigger programs does not behave like the other launch calls. `kestrelapi_launch_new_capture_programmed` skips the checks the rest of the launch API makes: it does not refuse while an export is still running, and it does not check that the configuration is runnable before applying it. A refused configuration is therefore not logged with its reason. It should follow the same rules as every other launch, using the programmed triggers instead of the simple ones, so callers see the same busy and refusal behaviour whichever launch they use.

Right now the programmed launch sits in the trigger-program file and does its own sequence. It builds the config from the settings, sets the master group's trigger order, calls `set_config_programmed`, zeroes `trig_pos` and starts the device. The other launch entry points go through the shared `launch` helper instead. That helper asks `is_runnable` first and logs "Configuration refused: " with the reason. It then takes `export_m` and throws `busy` while `exports_running` is above zero, and only then resets `trig_pos` and applies the config. The programmed path does none of this, so it can reconfigure the device under a running export.

I could copy the lock, the busy check and the runnability check into this file. That would leave two copies of the launch rules that could drift apart. I'd rather give `launch` a `programmed` flag, defaulting to false so existing callers are untouched, and have it pick `set_config_programmed` or `set_config`. The entry point then moves next to `launch`, since that helper lives in the other file's anonymous namespace. It keeps its extern "C" linkage and keeps setting the master group's order before handing off.

While in this file, I'll replace the local `handle_of` plus `trycatch` pattern with `with_handle` from `api/call.h`, for both remaining functions. I still need to confirm that nothing else here relies on the `trycatch` include.

Tests should check several cases:
- A programmed launch while an export is running returns busy and leaves `trig_pos` alone.
- A non-runnable config is logged and refused with `trig_pos` and the stored state unchanged.
- A good config resets `trig_pos` and starts with the programmed triggers.
- The plain launches still use `set_config`.